Rebuilding the status menu mixes two jobs. It writes settings, filling first-use defaults and clearing stored choices that name browsers or applications that are no longer there. It also assembles menu items from those same settings as it goes. So it is hard to tell what a rebuild changes on disk, and the menu can be built partly from values that are about to be repaired. All repairs should happen first, and the menu should then be built only from the settled values.

Right now `rebuild()` hides the floating window and forces the selection assistant off when Accessibility is not trusted. It then uses `ensureString` for the default choice, the rule priority and the hidden browsers, drops a stale added-browsers key, and lists the installed browsers. It builds the submenus in the same pass, with `profileNames` as a lambda that asks `profiles_` each time. The writes are scattered through menu construction. I plan to split it in two. `repairSettings()` does every write and returns a value holding everything the menu reads: the default choice, priority, hidden text, browsers, profile names and default profile, the application paths, the modifier browsers, the onion rule, the rule lists, and the feature flags and marks. `buildMenu(const ShownSettings&)` only reads from it. `rebuild()` then handles the menu-bar hiding from `shown.marks.hideMenuBar`.

The repairs have to be read back into the struct. A default choice that no listed browser names, and that is neither the opened browser nor the browser list, resets to the browser list. An onion rule that names no listed browser is removed and reset, so the built menu never shows the stale value. `ApplicationPaths` goes in a `shared_ptr` and profile names become a map, so that submenus built lazily through `submenuEntries` can hold them after `rebuild` returns. The header needs `StatusMenuSubmenus.h`, `<array>`, `<memory>` and `<cstdint>`. Tests should check that a rebuild after a repair shows the repaired value, and that an unchanged selection-assistant value causes no write.